Several GUI test fixtures (GuiWindows, ChatWindows, ScreensTest, SetupTest, ModMakerTest) each repeat the same per-suite setup: open a GL test window of a given size, open the fonts, and close both afterwards. I want that shared once, so these suites stop drifting apart and new ones stay short.

Every one of these fixtures derives from testing::Test and repeats the same code. A static SetUpTestSuite asserts that gl_test_window_open(W, H) and fonts.open(W, H) return 0, and TearDownTestSuite closes the fonts and then the window. Each also declares a static GuiFonts fonts with an out-of-class definition. I plan a shared base, a class template parameterised on width and height, so each fixture says its size in its base class list and drops the boilerplate. I prefer this to a global environment because the sizes differ: ModMakerTest uses 1280x720, while the others use 800x600.

Fixtures that override SetUp now need to call GuiFontsSuite::SetUp() first, in case the base does per-test work. GuiWindows only overrides TearDown. Since it still calls chat_tabs_reset and chatlog_init there, I leave that unchanged and probably don't need to chain it. ModMakerTest keeps its own W and H constants, and they must match the template arguments. The existing tests should pass unchanged. What matters most is that the window and fonts still open once per suite and close in the same order.